When a refused row stops a table's transfer, the whole table fails. Users want an option to keep the good rows and have each refused row written, with its table, row number, error and values, to a CSV reject file beside the job log. That way one bad row costs only itself. The option is called "keepgoodrows" in job files and settings.

The run summary file writes its CSV through a local helper, csvField, in an anonymous namespace. It follows RFC 4180, 2.6 and 2.7: a field that holds a comma, a double quote, a CR or an LF goes inside double quotes, with any inner quote doubled. The new reject file is CSV too. Its error text, such as "ORA-00001: unique constraint (...) violated", and the row values can hold commas or quotes. So it needs exactly this quoting. It also needs the same CRLF line ends that the summary probably uses.

I don't want a second copy of the quoting rule inside the reject writer. I'll move csvField into a shared Csv header and have the summary include it, so both files quote the same way. The summary's output must not change, which its existing tests should confirm. The reject tests should pin down a header for each table, hex for binary values, an empty field for NULL, and that no file is created when no row is refused.